The riddle worksheet answer key check takes its expected number of problems from the general problem count in the settings. A riddle does not work that way. It has one equation for each distinct letter its punchline codes, however often a letter repeats. Because of this, a correct riddle worksheet can be reported with the wrong problem count, or with numbering faults it does not have. The check should expect exactly as many problems as the punchline has distinct coded letters.

Right now checkRiddleWorksheet calls expectedProblems(input.settings) in two places. The first is when there is no "The Punchline:" heading, where it passes the count to report.finish. The second is where it takes the maximum of that count and problems.highest() before checkNumbering. For a riddle that number has nothing to do with what the generator makes. The equations come from the punchline's letters, one per distinct letter. The file already has codedLetters(settings.punchlineText), which returns the coded letters in order, repeats included. So I will add a small helper, riddleProblems, that puts those letters into a QSet<QChar> and returns its size. Both call sites will use it.

I considered using codedLetters(...).size() directly, but it counts repeats, and a punchline like one with a doubled letter would then ask for too many problems. Still, I need to check whether codedLetters already folds case. If 'a' and 'A' come back as different characters, the set would count them twice. The generator probably treats them as one letter, so this is worth a look. The existing early return for a punchline with no letters still holds, because riddleProblems is 0 in that case. Tests should cover three things: a punchline with repeated letters expects the distinct count, the missing-heading fault reports that same count, and a letterless punchline still passes with nothing to check.